Several files, including the expert-tab tests, have drifted from the project's clang-format style. There are hand-packed initializer lists, a loop body that runs past the column limit, and case tables whose arguments are bunched unevenly. Running the formatter over these files would rewrite them, so any later edit that touches them also picks up unrelated whitespace noise, and a format check is likely to complain. I want these files to match exactly what the formatter produces, with no change in behaviour or test meaning, so that future diffs only show real edits.

This test file builds fixture records and table-driven cases for the expert tab. In its current state, several spots are laid out by hand rather than by the formatter. The return in `record` packs six key/value pairs into two uneven rows. The `cases` vector in `EachCatalogueFileShowsOneBlockAndItsLogLine` puts the label, file contents and block name on one line and then breaks the nested lists. The `for (const auto& block : blocks) EXPECT_EQ(...)` loop sits on a single line that runs past the column limit. The `rows` vector in `ACardOpensItsRecordPageWithSixOrEightCareRows` is wrapped at arbitrary points. None of this is wrong in behaviour, but the formatter would produce something different for each of these spots.

The cause is plain drift: these lines were written or edited without the formatter being applied. The related changes in other files confirm that the view code for `ExpertView::grid` and the `ChallengeDetailView` test need the same treatment. So this is a sweep to bring the touched files into line with the configured style, not a targeted fix.

I could hand-tune each spot into whatever looks nicest, but that would simply drift again the next time someone runs the tool. The only stable target is the formatter's own output, so I apply it and accept its choices. The aligned two-column pairs in `record` follow that rule, as do one argument per line in the case structs once they overflow, the loop body on its own indented line, and one string per line in `rows`. In the challenge test the formatter goes the other way and packs the `expected` list more tightly, which shows that it is reflowing by its own rules rather than always expanding.

The edge cases worth checking are in string literals and element order. The long log-line expectations are adjacent string literals that must concatenate to the same text, and the reformatting must not split or merge them differently at the character level. The order of the care rows matters because the test relies on the first six versus all eight. The order of the case fields must still match the `Case` struct: name, optional file, block, texts, log line. Moving a brace or comma must not turn a braced list into a different initializer. Nested lists like `{"Could not find plants.json file in bundle", "Retry"}` stay as single vector elements.

No new test is needed, because the point is that nothing observable changes. The existing expert-tab and challenge-detail tests should pass unchanged and act as the check that the reflow is purely cosmetic. I would rerun the whole suite after formatting. I would also confirm that a second formatter pass is a no-op on these files, which is the real property I want to hold.